The 16-colour palette indices (black, blue, green, red, light grey and so on) are redefined as local constants in many source files. The copies can drift apart and have to be retyped each time. Every file should take its colour values from one shared definition.

In this file an anonymous namespace declares its own int16_t constants: kBlack = 0, kBlue = 1, kGreen = 2, kRed = 4, kLightGrey = 7, kLightBlue = 9, kLightGreen = 10, kLightCyan = 11 and kYellow = 14. Other modules keep their own lists with varying subsets, and some even differ in type. The hardware test header uses plain int, for example. I am replacing this list with the shared platform colours header, which is already in place. I pull it into the same anonymous namespace with a using-directive, so every existing use of kBlack, kYellow and the rest still resolves and the drawing code stays untouched.

I prefer a using-directive to per-name using-declarations here because the file uses many names and none of them clash. I still need to check two things: that the shared header gives the same numeric values as the old list, and that its type converts cleanly wherever these constants go to int16_t graphics parameters. A small test that asserts each shared constant equals the old literal would pin the values down.